Music and sound ignore the player's volume settings and always play at full level. When the audio output device goes away, for example headphones being unplugged, the music stops for good. The game should honour the chosen music and sound levels. After a device loss it should carry on from where the tune stood, on whatever device the system now uses.

Today this file only starts the music once, handles the player's end events and releases everything at shutdown. Nothing hands the player's volume choices to the mixer. Nothing reacts when the device is lost either. The decoded track belongs to the old device, so once that device closes the graph holds a track that can no longer sound. I'm adding a small entry point that passes both percentages to the platform layer, which keeps the levels across device changes. I'm also adding a device-lost handler. It suspends the music first to capture the resume point, asks the platform to reopen audio, and only then resumes on the new device. I prefer this to calling releaseMusic and startMusic again, because startMusic refuses a second start, and restarting would count as a new run and break the repeat-on-end logic.

Edge cases: the graph may be null, so both calls are guarded. If reopenAudio fails, the handles stay in place with nothing to play, and releaseMusic cleans them up later. The caller also applies the levels before starting the music. Tests should check three things. A sounding tune resumes near its old position. A tune that had ended still repeats. A failed reopen leaves a state that releases cleanly.